A 48-bit TIFF saved as a result holds only pixels. Nothing in the file records which project produced it, so a user who finds the image later cannot tell how it was made or rebuild it. TIFF results should carry the project text the way FITS results are meant to, stored in the standard TIFF description field, so the command line can open a saved .tif as its project. Files saved without a description must stay exactly as they are now, and any TIFF reader must still open every file the writer produces.

Today `SaveToFile` writes a fixed layout. There is an 8-byte header, a directory of exactly 14 entries, each with a count of 1, and a zero next-directory pointer. Together these make a 182-byte block held in a `std::array`, and the pixel strip starts at the constant offset 182. The size guard is built on that same constant: it rejects `dataBytes` above 0xFFFFFFFF minus 182. Every value fits inside its entry, so there is no room for variable-length data. Adding a text tag therefore means the header size, the strip offset and the limit check can no longer be constants.

I'll add a `description` parameter, defaulting to empty so existing callers are unaffected, and store it as an ImageDescription entry (tag 270, ASCII type 2). I considered appending the text after the pixels, which would keep the strip offset at 182. Putting it straight after the directory is simpler: the head buffer becomes a vector sized to the data offset, and the text is copied into it before the pixels follow. I'll derive everything from the entry count. `directoryEnd` is 8 + 2 + 12 × entries + 4, which gives 182 for 14 entries, so an undescribed file keeps its old bytes exactly. The text follows the directory and the strip begins at the next even offset, because TIFF wants word-aligned offsets. The size check becomes dataBytes + dataOffset against 0xFFFFFFFF.

TIFF requires directory entries in ascending tag order, so 270 goes between FillOrder (266) and StripOffsets (273), at index 7. The `Field` struct gains a `count`, because the description's count is its byte length including the terminating NUL, while every other field keeps a count of 1. A value of four bytes or fewer must sit inside the entry rather than behind an offset. For text of up to three characters plus its NUL, I'll copy it into the value slot and leave the rest zero-padded, and only point at the area after the directory when the text is longer.

A TIFF ASCII string ends at its first NUL, and the project text comes from elsewhere, so I'll cut the description at any embedded NUL before measuring it. An empty result after that cut counts as no description, meaning 14 entries and offset 182. The NUL the writer appends comes from the zero-filled vector, so the memcpy only copies the characters themselves.

Other pieces move with this. The IFD parser needs to record the description's type, count and position so a reader can pull the recipe back out. `SaveWideImage` and both page save handlers need to pass `ProjectText(s)`. The project command then accepts a .tif. The header comment describing a fixed "182-byte header of 14 directory entries" is now only true when no description is given, so it needs a look.

Tests should cover these cases. A save with no description is byte-identical to today's file, with the strip at 182. A long description round-trips: the parser reports type 2, count equal to length + 1, and an offset of 194; the text reads back; StripOffsets is even and points at the pixels, which still load correctly. Descriptions of one to three characters are stored inline, and the boundary between three and four characters behaves correctly. An embedded NUL truncates the text, and a description that starts with NUL yields no tag at all. Finally, the entries come out in ascending tag order.